The test fixture's menu helpers, `menu_text` and `menu_checked`, no longer compile. The tray menu entry record in the headless shell now exposes the menu item's id, text and checked state under a different member name. The fixture needs to follow that so the tray menu tests build and run again.

`AppFixture::menu_text` and `AppFixture::menu_checked` each loop over `tray().menu` and find the entry whose `spec.id` matches the given id. They then return `spec.text` or `spec.checked`. When nothing matches, they record `ADD_FAILURE()` and return an empty string or false. The entry type from `shell::headless` has renamed its `spec` member to `definition`, so these accesses break. I only rename the member access to `definition.id`, `definition.text` and `definition.checked`. I leave the lookup, the failure message and the fallback values alone. I won't add a compatibility alias in the headless record, because a parallel `spec` name would just keep the old term alive.

Other parts of the tests or the shell probably read `.spec` on menu entries too, so I need to search the whole project for leftover uses. The existing tests that call `menu_text` and `menu_checked` should keep working without changes. If they pass, the helpers still pull the right fields and still report a missing id as a failure.